The jacobian command accepts equations, a variable list and a point, but it gives no way to name a helper expression once and reuse it across equations. Batch JSON lines have no way to carry such definitions either. Users who write systems with repeated subexpressions have to inline them everywhere. I want jacobian to accept repeatable named definitions given as --def NAME=EXPR. Its output should list each definition's value at the point, and its JSON should include definitions and warnings. Batch lines should accept a "definitions" array of "NAME = EXPR" strings. The usage and help text should document all of this accurately.

Today the jacobian usage string lists the --eq/--at or FILE forms with only --vars and --json as extras. The commands footer says jacobian prints each Fi, each dFi/dNAME entry and how the derivatives were obtained. It says the --json object holds names, at, F, J and derivatives. The batch line format documents eq, names, start, method and id, or file. None of these mention definitions, so the help text has to grow to match the new behaviour.

The behaviour itself lives in other files: parsing --def, feeding definitions into evaluation and differentiation, and the batch reader. They probably need work alongside this, and I still need to look at how definitions are represented there. In this file my job is the usage and help text. I add "[--def NAME=EXPR]..." to kJacobianUsage and to the jacobian line in the footer. I state that the output ends with NAME = value per definition. I extend the JSON field list with definitions and warnings. I wrap the lines so they match the existing two-column indentation.

For batch, the footer line gains "definitions": ["NAME = EXPR", ...]. I note that definitions need a method beyond newton, since the solver path that accepts them probably isn't the default newton one. That restriction has to agree with what the batch runner actually enforces, so I'll check it before settling the wording. The FILE form of jacobian keeps its existing help line without --def. I'm not claiming --def works with FILE here. Whether it should is worth checking against the parser so the docs don't promise something that isn't there.

Tests should pin the exact usage string for jacobian, because usage errors probably print it verbatim. They should also check that the help output contains the new jacobian and batch wording. Behavioural tests elsewhere should cover three cases: a repeated --def, a definition referenced by two equations, and the definitions and warnings keys in --json.